When a camera's glare spot lands on the bubbles of a sheet, the printed rings and the pupil's pencil marks wash out together. The reader then stores the field as blank, or as one letter where the pupil marked two, and nothing warns the teacher. The same can happen to the sheet number, its coded mark, the session row, the booklet row or any answer block. Such a sheet should be refused with a message asking the teacher to tilt the sheet and show it again. Glare over plain paper, away from any bubble, should not cause a refusal.

Today readSheetHead reduces the frame to working size, turns and crops it, and passes it through white-balance and contrast tables in TurnCutAndApply. The MarkSampler built on the result only ever sees this evened reading copy. White balance and contrast are meant to flatten uneven light, so they also flatten a clipped highlight. Where glare has pushed paper, ring and graphite towards 255, the evened copy looks like an empty bubble. The sampler counts it as "no mark", and chooseMark and the readers accept that blank as a fact.

The evidence is only in the picture before evening. So I keep the reduced work image as it comes, before the crop. The comment needs to say that holding it costs no copy, because the crop makes its own picture. I hand it to the sampler with enough geometry to map a reading-copy point back into it: TurnGeometry for the readCopy size and head.skew, the cut's top-left, and the crop offset `kept`. That goes in head.unevened. The sampler can then check each bubble that reads as no clear mark against the raw brightness around it. It calls the bubble washed out when the paper there is at the glare level, clearly brighter than the sheet's own paper, and the printed ring no longer shows. That is why ringsSeen moves out of printedAnswerLetters into the shared header as a constant: the ring test and the printed-letters test must agree. I considered changing the evening so it leaves highlights alone, but that would disturb every reading under ordinary uneven light. A separate look at the untouched picture is narrower.

Both readSheetHead and readSheetBody build the sampler the same way, so I fold that into a sheetSampler helper. It sets the unevened view when head.unevened holds one and otherwise leaves the sampler as before. MarkReading gains a washedOut flag that the line readers set. A small refuseWashedOut helper turns a flagged field into head.refusal with the tilt-and-retry message. It sets the message only when no refusal is there yet, so the first reason recorded stays.

The number needs care. The coded mark is read by a single CountMarkPixels, so I take sampler.washedOut() right after it and feed it through the same helper as a bare reading. If either the coded mark or the digits are washed out, the number cannot be trusted. In that case I force SheetNumber to "0" and keep the glare refusal. Only otherwise does number.refusal apply, as it did before. The session row gets the same treatment when the layout has one. In readSheetBody the booklet lambda and the block lambda both pass their readings through refuseWashedOut. Because the body runs after the head has been accepted, I still need to check that callers look at head.refusal after the body as well as after the head. whyNotRead probably does, but it needs a look.

Edge cases come next. A frame with no unevened view, such as a path that never fills head.unevened, must behave exactly as now. The sheet-paper reference should come from a bright share of the whole copy, so that a shadow over part of the sheet does not make the rest look like glare. The thresholds have to sit above a phone's bright corner, or ordinary sheets would start being refused.

The test should draw a saturated spot fading at a radius of a few bubble diameters on an accepted KTT frame whose paper sits below sensor maximum. Spots over the booklet row, an unmarked answer row and the number must refuse the sheet. A spot over the blank paper between the number and the booklet must not.